The file format is gaining a close seal: after a normal close, the next open checks only the sealed entries instead of comparing both index arrays in full. The crash-image checker still validates only the committed root. An image that carries a holding seal over unequal arrays, or over an unsound working root, passes unnoticed. The checker should reject such images, because the next open would trust them.

Today checkCrashImage takes the image as repaired and runs checkRoot with -1. That is probably the committed or whole-state check. If it finds nothing, it goes on to compare the contents against the candidates. Nothing looks at the seal. A holding seal changes what the next open does: it reads only the pages it needs and assumes the working root is an exact copy of the committed one. So a crash that leaves a seal holding over diverged roots is a real fault, and it would slip past the tool.

I'll add checkSeal, which does nothing unless dbFormat::closeSealHolds says the seal holds. When it holds, both roots must agree on indexUsed and freeList. Both index arrays must fit inside the image; I'll check the bounds in 64-bit arithmetic, so offsets from a corrupt header don't wrap around. The two arrays must then match byte for byte over indexUsed*4 bytes. Finally, checkRoot on the working root, 1 - currentRoot, must also be clean. I'll run this only when the normal check already passed, so the first problem found is the one reported. Mismatched roots and arrays out of bounds share one message, differing arrays get another, and a problem found in the working root is prefixed "sealed, working ". A test should build a sealed image, then change one word in the working array, or change its indexUsed, and expect it to be refused. It should also check that the unsealed form of the same image still passes.